Deleting to the trash misbehaves on a fresh account whose data folder does not exist yet. Instead of making the trash in the user's data folder, it can end up with stray "files" and "info" folders in whatever the working folder happens to be, or fail outright. Trashing should always go to the proper freedesktop.org trash and create it, readable only by the user, when it is missing. Two trashed items with the same name must both be kept, each with its original place recorded, so they can be restored and nothing is silently lost.

Today `FileOperation::remove` with `toTrash` set wraps each path in a `QFile` and calls `moveToTrash`. On failure it reports `errorString()` inside the message "It could not be moved to the trash: %1". We do not control where that call puts the trash or how it makes missing folders. The symptom points to it probably building the trash location relative to the working folder when the data folder is absent. I do not want to depend on that library behaviour, so I will write the trash move myself in the anonymous namespace, next to `removeForGood`, and keep the same error wording.

First I need a helper that makes every missing folder of a path with a given mode. It stats the path and succeeds if it is already a folder. Otherwise it recurses on `folderOf` until the parent equals the path, then calls `mkdir`. It also accepts `EEXIST` when a stat afterwards confirms a folder, because another process may create it at the same moment. The home trash is `$XDG_DATA_HOME/Trash`. A value that does not start with '/' counts as unset, which gives `~/.local/share/Trash` and is exactly what keeps us out of the working folder. "files" and "info" are created with 0700, and so is any parent the helper makes, which covers Trash itself.

For an item on a different device than the home trash, renaming into it would fail or turn into a copy. In that case I walk up from the item's folder while the device number stays the same to find the volume top, and use `$top/.Trash-$uid`. The info Path there is relative to the top, with a special case for top being "/". The home trash records the full absolute path. If the volume trash cannot be made, the error says the volume has no trash.

The naming race is the delicate part. I claim a name by creating `info/<name>.trashinfo` with `O_CREAT | O_EXCL`. On `EEXIST` I try `name.2`, `name.3` and so on, while n stays below 10000. After writing the "[Trash Info]" text, with Path percent-encoded except '/' and an ISO DeletionDate, I check that the target in "files" is missing and rename the item there. If that fails I unlink the info file. If the target turns out to be occupied, I move on to the next name. Otherwise I report the saved errno, or EIO when the write itself fell short. Running out of numbers gives "The trash holds too many items of this name." I use `lstat` on the source so a symlink is trashed as itself, which matches the existing check in `remove` that lets dangling symlinks through.

I need `<QDateTime>` for the date. The loop in `remove` keeps its shape; only the `QFile` use is replaced by a `reason` string.

A test should point XDG_DATA_HOME at a nested folder that does not exist and set the working folder to a temporary directory. It should then trash two files that share a name from different folders and check several things. The operation succeeds, and no "files" or "info" appears in the working folder. Trash, Trash/files and Trash/info exist with mode 0700. Exactly two entries land in files, each with a trashinfo that starts with the Path header for the temp folder and contains a DeletionDate. Their combined contents still hold both originals. The test must restore XDG_DATA_HOME and the working folder afterwards.